When a save restore is killed partway through, for example when the process gets SIGKILL while it is unzipping a download, the hidden staging copy it was filling stays beside the save folder for good. Every killed restore leaves another one. Each copy can be as large as the save itself, and nothing ever removes it. The same thing happens when the final backup rename fails. What is wanted is for the next restore of that same save to clean up these leftovers. It must touch only copies that belong to this save, and never a copy that a restore running right now is still using.

Today RestoreFolder makes its staging folder with mkdtemp, using the pattern "." + name + ".restoreXXXXXX" in the save's parent so that the final swap is a single rename. A scope_guard removes that folder on every normal exit. A kill skips the guard, so the folder stays. When the backup rename fails, the guard is dismissed on purpose and the old save is left in staging with a warning. Nothing ever comes back for either kind of leftover. Repeated kills during large downloads will slowly fill the disk.

The cleanup has to tell a dead restore's folder apart from a live one. That live restore may be in another process. Timestamps or PID files are fragile. An exclusive flock on the staging directory fits better, because the kernel releases the lock when the process dies, however it dies. So each restore opens its staging folder, locks it with LOCK_EX | LOCK_NB, and keeps the fd until the end. The release guard has to be declared before drop_staging, so that it runs last and the folder is removed while it is still locked. Before creating its own folder, the next restore sweeps the parent. It deletes only entries whose names match our own pattern exactly: "." + name + ".restore" followed by six alphanumeric characters, the mkdtemp suffix. It also checks that each one is a real directory, opened with O_NOFOLLOW, and that it can be locked without waiting. Anything that another process has locked is skipped.

There is a race. Another restore's sweep can find my fresh folder between my mkdtemp and my flock. It could lock it and remove it, and a new folder might then appear under the same name. So after locking, I compare the fstat of the fd with an lstat of the name. If the dev/inode pair differs, the lock does not count. make_staging retries in that case. It tries up to eight times, and rmdirs the empty folder after each failed attempt. Holding the lock through the whole remove_all also prevents a double sweep.

Edge cases for the name match: wrong suffix length, non-alphanumeric suffix characters, a missing leading dot, a different case of the save name, another save's name, and a doubled dot. A regular file or a symlink with a matching name must survive. Symlinks inside a swept folder must be removed and never followed; remove_all does not follow them. Copies elsewhere must stay untouched: one level up, or inside the save itself. The sweep only iterates the direct parent. The failed-rename leftover becomes sweepable once this restore exits. That is acceptable, because the next restore keeps a backup of its own, and the warning text should say the copy stays until the next restore.

This needs sys/file.h, optional and string_view. Removal gets logged: info when it succeeds, warning when remove_all fails. Separately, and not part of this file, the update unpack path probably wants similar cleanup of its unpack folders. That still needs a look.

Tests should build a parent holding many near-miss names, plus a file and a link, and a live copy held locked by the test through flock. After a restore, only the exact-match unlocked folders should be gone. The outside link target and the live copy's contents must be intact. After the test closes the live fd, a second restore should take that copy too. An end-to-end test should SIGKILL the program mid-unzip and check that the next download leaves no ".save.restore" entries and a correct save.